When a value write gets back a reply whose fifth byte happens to be "?", the driver treats it as a confirmation question and answers "Y". Noise or a cut-short reply can therefore turn a write the instrument may have carried out into a refusal. Only a real question naming the written item should get an answer.

Today `Conclude` calls `Confirm` whenever the first reply checks good and `reply[kQuestionPosition]` is '?'. The instrument's real question echoes the item being written, as in "L01P? 45.0 Y/N" for "L01P=45.0". A garbled reply like "25K:?x" has '?' in the same place by chance, and the driver still sends "Y". I will move the decision into a small predicate, `AsksConfirmation`. For a value write, meaning `request[kEqualsPosition]` is '=', it also requires the reply's leading bytes to match the request's bytes before the '='. Requests that are not value writes keep the old rule, because I have no echo to compare them with. Matching only the item prefix is enough, and it avoids depending on how the value is formatted in the question.

The table test should pin down the noise case. With "25K:?x\r\n" as the reply, exactly one exchange takes place, no "Y" goes out, and the usual failure lines with recovery are logged, the same as with a bare "?" reply.